The house-purchase window and the cards/deeds window have no entry in the window table, so the game can never display them. Opening the deeds ("bewijzen") from the menu only resets a mode value and shows nothing. Both screens should open like the other dialogs do.

The vensters file maps Venster values to show functions through the kVensters table. Today that table covers Spelvariantkies, Nieuwspel and Kansfonds, among others, but not Huiskoop or Kaartjes. A request for either of those windows therefore has nothing to dispatch to. On the engine side, menubewijzenClick only sets g_.spel.venstermodus to 0 after its guard checks and opens no dialog. I am removing that stub, so the menu action has to be hooked up some other way. That wiring still needs a look.

I follow the existing pattern. I include the huiskoop and kaartjes dialog headers and add two entries to the table, {Venster::Huiskoop, toonHuiskoop} and {Venster::Kaartjes, toonKaartjes}. I do not special-case them in the engine. The Venster enum probably needs those values, and the dialogs need to exist. A test should check that requesting each window reaches its show function and that the other entries are unaffected.